The tests and bench still reach the title overlay through the old alias `hud_title_overlay` and include some headers from their old locations: the professions screen and item windows under content/ and play/. Callers should use the flag's own name and the headers' current homes, so the compatibility alias can go.

Right now this first-hour test includes `content/professions_screen.h` and `play/item_windows.h`. It clears the title overlay through `hud_title_overlay`, and that is only an inline reference to `title_overlay` declared in the HUD header. The comment there says the alias exists because player code already uses that name. I want to drop the alias, so every user has to switch to `title_overlay`. I'll rename callers rather than keep the alias as a shim. Two names for one flag invite confusion, and the switch is purely mechanical. The item windows and professions screen headers now sit under `ui/`, so the includes follow them.

The same edits are needed in the other tests, helpers and the bench that set or check the flag, including the pad and SDL tests that read it after a press. I'll also tidy stale includes in those files, such as `platform/frame_steps.h`, while I'm there. I need to check that nothing else still names `hud_title_overlay`. No new test is needed. The existing ones still start with the overlay cleared and should behave exactly as before, and the build itself confirms the rename is complete.